The text-form checker stays silent on a list whose element type can begin with absent values. Take `A ::= E E ";" | E "," E | "h"`, `E ::= "e"` and `As ::= * A`. A printed list can start with a run of NULL words, and a reader cannot tell whether each one is a whole absent A or the first E of an A; only how many NULLs come before the ";" decides it. The checker should warn about `As` here, as it warns about other texts that one token of lookahead does not tell apart.

Today the grammar has one extra production per tagged type, the word NULL, for an absent value, and it builds LALR-style merged states. By design it leaves absent values that one token does not separate (NULL words running together) to the separate NULL-word checks. Those checks accept this grammar. So the "no warning" case lists `As ::= * A` next to `A` and `E` and expects an empty result. A reader of that list still has to guess at the first NULL.

I am making NULL a single terminal that stands for an absent value of any tagged type the state expects. The automaton moves on it over all of those types at once, as it would over a whole value. An absent A and an A that begins with an absent E are then decided by the following tokens, like any two texts, and a clash between them becomes an ordinary shift/reduce conflict. I also stop merging states, because lookaheads brought in by a merge can travel on and create conflicts that neither original state had. With that in place, As's state after a NULL really does conflict, and the existing wording about whether a value of the elements ends before a token or goes on fits it. Unmerged states could grow in number, so I will also add tests that the work to build the automaton stays linear in the number of types.

In the warning table, the new case should expect the warning at line 2, column 1, the `As` line, with the message naming `"NULL"` as the token. The no-warning case keeps `A` and `E` but drops `As`. On their own they must stay quiet, which shows the conflict comes only from the list context.